When a DataMatrix symbol (type 38) is drawn into a raster picture such as a TIFF, it sits one point further right than in the vector output (EPS). Its last module column gets cut off at the picture's right edge. The raster DataMatrix should start at the box's left edge, just as it does in the EPS. It should come out as wide as the vector version, with its last column whole and inside the picture.

In PICbcode the horizontal origin for every symbol is xPt. That is the inset, the line width, the left coordinate and the extra margin, plus a literal 1 point. That 1 is then scaled into mx, unless this is a label, in which case it is used as-is. Codes 38 and 40 share one branch that calls DrawDatamatrixPC(mx, my, u, s). So a DataMatrix in the raster picture is pushed one point right of where the vector output puts it. The picture's width leaves no room for that shift, so the last column is clipped. The other symbols probably depend on that point of lead, since it is applied to all of them. So I won't remove it globally.

I'll give the 1 a name, kSymbolLead, and use it in xPt. Then case 38 gets its own block that subtracts kSymbolLead from xPt. The result is converted the same way as mx: raw for labels, (dmPt - left) * s otherwise. Only the x origin changes; my, u and s stay as they are. Case 40 keeps its current call with mx. I'm only fixing 38 and have no evidence about 40, though it probably deserves a look. A short comment in the case should say why DataMatrix drops the lead.

The test should render the same DataMatrix record to TIFF and to EPS. For EPS it goes through Ghostscript, then it finds the first and last inked columns in each image. The two ink widths should agree within a couple of pixels. The TIFF's last inked column must also lie strictly inside the image, before width - 1, which pins down the clipping.